The wipe command line does not read long options the way getopt_long-based tools do. A unique start of an option name, such as --rec or --meth, is rejected as unknown. An unknown option given with a value gets a misleading error. --free-space can be given twice without complaint. File names in failure and report-path messages are printed raw, so names with newlines, control bytes, invalid UTF-8 or shell-special characters are hard to read back or paste. I want standard abbreviation handling with clear errors, and names printed the way `ls --quoting-style=shell-escape` prints them.

Today WipeOptions::Parse splits "--name=value", decides whether the option takes a value from its exact name, and only at the end of its if/else chain on the name reports "unknown option". So "--rec" falls through as unknown. The value checks also run before the name is known to exist. For "--bogus=1" that means the user is told "option --bogus takes no value" rather than that the option does not exist. A second --free-space simply overwrites the first folder, and one run can wipe free space in only one place.

I'll resolve the typed name to a full option name first, before any value handling, matching getopt_long. An exact match wins. Otherwise the name must be the start of exactly one option. No match gives "unknown option --x". Several matches give "option --x is ambiguous (--a, --b)", with the candidates listed in the order of the option table. After that, the existing takes-value and needs-value checks run on the resolved name, so "--rec=yes" reads "option --recursive takes no value". The final else for unknown names can go, since nothing unresolved reaches the chain. A repeated --free-space becomes a usage error. I prefer one table of long names over extending the if-chain, because the prefix search needs them all in one place.

For names I need a shell-quoting helper that produces what ls produces under shell-escape. Plain names stay bare. The empty name is ''. Names with spaces or other special characters are single-quoted. A name whose only awkward character is a single quote goes in double quotes, unless something like ! would then be expanded, in which case it becomes 'it'\''s!'. Control and non-printable characters become $'...' segments, with a newline as \n and other bytes as octal \NNN. The wxString code points U+DC00 plus a byte stand for raw bytes that are not text and print as that byte in octal. Whether a character is printable depends on LC_CTYPE: under C.UTF-8, é is shown as is but U+0085 is escaped as its two UTF-8 bytes. Under C, every non-ASCII byte is escaped. ~ and # need quoting only at the start, while a name containing = is quoted and "[x" is quoted but "x]" is not.

There is one case where ls itself goes wrong: with a leading escape followed by a quote, it drops the $'. I won't copy that. For "\n'\n" the output must still read back as the name, so I emit ''$'\n'\'''$'\n'. The unit test should pin that separately from the table that mirrors ls. The test comment refers to wipe_cli.sh comparing against the real ls, so that script probably needs cases that agree with this table.

Other code needs to change too. In Wiper, RecordFailure should quote the path when steps are not logged, which is the command-line case, through an overload of RunReport::LogLine that takes the shown name. WipeCommand should quote the report path in its "report cannot be written" complaint. Both need the new header, and the RunReport overload and the other WipeCommand messages still need a look.

The tests should pin down three things. First, abbreviations in both spellings: --meth dod, --rec, --dry, --fr=/mnt, --veri. Second, the exact error texts: unknown with a value, ambiguous for --re and --ver, and takes-no-value under the resolved name. Third, the duplicate --free-space refusal. The ShellQuote test sets LC_CTYPE to C.UTF-8, asserts that it exists, runs the table, switches to C to check é, then restores the saved locale so other tests are unaffected.